Several CLI test files each carry their own copy of the helper that splits tab-separated CLI output into rows, and two of them also copy the fork/exec runner. The copies can drift apart. The tests should share one implementation of these helpers so their behaviour stays consistent.

This file has a local Rows function. It reads text line by line with getline and splits each line on tabs, keeping empty fields, and it always pushes at least one field per line. An identical copy sits in the tree CLI test. That file and the other CLI test also each have their own fork/execve Cli runner with a clean TZ and HOME environment; the two differ in the temp-file prefix, in how they read the output back, and in whether they return early when the tool path is empty. I am moving the TSV splitter and the runner into a shared support header, which I call thtest::TsvRows and thtest::RunCli.

Here I keep the Rows name as a thin wrapper, so the test bodies stay untouched, and I add the include. This file's own Shell runner is a different kind of helper, so I leave it alone. The shared splitter has to match the old behaviour exactly, including a trailing empty field after a final tab and one field for an empty line. The existing tests that compare rows should confirm that nothing changed.